At startup the app offers to finish each incomplete order for the logged-in user. With background sending, an order still in the send queue (for example, left there by a killed run) also looks incomplete. The user then gets asked about it, and it could be sent twice. Orders the queue will resume itself should not be offered.

Today OfferIncompleteOrders returns early when there is no login. Otherwise it walks IncompleteOrders for the working folder and that login, and asks a yes/no question about each one. It knows nothing about the send queue. A queued order that has not finished uploading probably still counts as incomplete, so the user gets asked about an order the queue already resumes on its own. A "yes" would start a second send of the same number. The queue keeps its state in the working folder, so the clean fix is to read the queued order numbers once from there before the loop and skip any number on that list. I would rather not teach IncompleteOrders about the queue, because the resend path probably shares it.

I use a static lookup on the folder rather than the doc's SendQueue(). That way nothing is created at this point, and the result does not depend on whether Load() has already run. A test should put order N in the queue folder, mark N incomplete, and check that it is not offered while other incomplete orders still are.